Tokenizing a single document labels its paragraphs one at a time, so every paragraph reloads all the network weights alone. Long multi-paragraph documents should run faster by sharing that work across paragraphs. Their labels must stay exactly as they are today.

Today `TokenizerPlan::Impl::process` splits the text into paragraphs and calls `predict_paragraph` once per paragraph, collecting a `LabelVector` for each. There is already a batched path, `predict_paragraphs`, that runs several rows per network pass, probably the one used for lists of documents. The paragraphs of one document can go through it too. I gather pointers to the paragraphs and pass them in one call, then hand the result to `build_tokenized_document` as before. That is simpler than writing a separate batching loop here, and it keeps a single batched code path.

The real constraint is bit-exact labels. This holds only if each row of a pass is computed independently, with the same operations in the same order as a lone paragraph. I'll state that in a comment. The head and LSTM changes elsewhere, such as `dot_product` and the panel layout, must keep that per-row order. Raising `kRowsPerPass` to 6 should likewise not change any result. A test should compare the batched labels against the per-paragraph `predict_paragraph` labels for a document whose paragraph count is not a multiple of the pass size, plus a single-paragraph document. An empty document also needs a check, in case it yields no paragraphs.